Callers that only need to know whether a tag attribute has a non-empty value, plus where that value starts, currently go through the full attribute lookup with a null output buffer. That lookup still walks the whole value to the end, which wastes time on long attributes such as inline scripts or data URLs in hot scanning loops. The yes/no check should stop as soon as the answer is known, and the position result must stay the same.

Right now FindRow and FindPlaceIn call FindAttribute with a null valueText and compare the count with 0. FindAttributeIn works through the value, calling writer.PutRun for runs of ordinary characters and writer.Put for single characters, then writer.Finish, and returns writer.count. Even with no destination the loop goes on until the closing quote or delimiter, so a long value is read in full just to learn that it is not empty. I want a way to leave early that does not copy the whole function. I plan a compile-time bool template parameter on FindAttributeIn that defaults to false, so every existing instantiation stays the same. When it is set, the function returns right after a PutRun with a non-zero length, or right after a Put that makes count positive. A runtime flag would add a branch to the hot path of the normal lookup, which is why I choose if constexpr. Skipped control characters and the closing delimiter still leave count at zero, so empty and control-character-only values still report false.

A new HasAttributeValue wrapper chooses the wide or ANSI reader and writer, as FindAttribute does, and returns count != 0. It sets valuePosition to kNone first, and FindAttributeIn probably fills it in before it reads the value. That needs a check, because the early return skips writer.Finish, and Finish must not be needed for count or the position. Tests should compare HasAttributeValue with FindAttribute(...) != 0 and check that the value positions match. Cases to cover are an empty value, a value of only control characters, a value with one character, and a long value, in both wide and ANSI text.